When the UDP channel closes its socket and starts again (no hi from the server in time, or a failure before reconnecting), a receive still pending on the old socket can complete afterwards with an error. Under Wine that error is not operation_aborted, so the channel treats it as a failure of the new socket and tears down a working connection. Completions from a closed socket should be ignored.

Right now awaitHi and failed each close m_socket directly with an ignored error code, then restart, through startClient or a server restart. receiveNext queues async_receive_from with a handler that always calls onDatagram. When the old receive finishes late, onDatagram sees its error. On Wine that error is not operation_aborted, so it probably goes to receiveFailed and kills the fresh conversation. Checking for specific error codes would be fragile, because I can't list every code each platform returns for a closed socket. So I'll stamp every receive with a generation counter, m_socketGeneration, that is read and bumped only on the channel thread.

I'll add closeSocket, which increments the generation and then closes the socket. Both close sites will use it. The receiveNext handler captures the generation when the receive is queued and drops the completion if the generation has moved on. The counter must change on every close, because a new socket may start before the stale completion arrives. A test should close and restart with a receive pending, inject a non-abort error on the old receive, and check that the new connection stays up.